Answer pictures used to be able to take enormous memory: a progressive 8192 × 8192 JPEG once cost about 1.5 GB while a step's pictures were prepared. The decoder now refuses anything above 16 megapixels, but no benchmark shows what a step really costs in memory today. I want the benchmarks to report the peak memory of a fresh process preparing one step of four answer pictures (normal and alternative) on all cores. It should cover a picture of ordinary content size and a progressive one at the largest size the decoder accepts, so the bound on memory stays visible.

The benchmark program already has two kinds of measurement. One times four JPEG decodes against plain libjpeg-turbo. The other plays the demo test in a child process and reports its maximum resident size. Nothing measures what happened in the bad case: a step whose four answer pictures, each with a normal and an alternative version, are prepared in parallel. The decoder now caps pictures at 16 megapixels; its tests speak of the progressive 8192 × 8192 picture whose decoding once took 480 MB. A step prepares eight such pictures at once, so its peak is what matters, and I want a number for it that can be watched.

Peak memory has to be measured in its own process. ru_maxrss is a high-water mark for the whole process. In the benchmark process it would already hold whatever earlier benchmarks and the Qt setup reached. So I follow the pattern of the demo-run benchmark. The parent starts the same executable with a command-line switch and the path of a JPEG. The child prepares the pictures, prints ru_maxrss in kB, and exits. main checks for that switch first and returns before any of the usual setup runs. The parent reads the number from standard output and reports it as a peak_MB counter. It uses manual time from a QElapsedTimer around the child, so the time includes process start. I also record QThread::idealThreadCount as a counter, because the peak probably grows with the number of pictures decoded at once, and a number without the core count is hard to compare.

In the child, I want the pictures prepared the way the row does it, not by calling the decoder directly. So I build four PictureSet objects over a content source that returns the same JPEG bytes for every entry, both from GetStream and from JpegBytes, and lists no files. Each set gets its own entry name, a width of 300, and false for the last flag. Asking each set for alternative().width() should force both versions to be fitted. I still need to check that this is what waits for the preparation to finish, and that the normal picture is also decoded on that path. An ImageError is printed to stderr with exit code 1, so a refused picture does not pass as a tiny peak.

The test picture is made in the parent and written to a temporary directory. It is a photo-like gradient with an XOR pattern, encoded progressive at quality 85, because progressive decoding is the path that took the memory. I take two sizes. 800 is ordinary content. 4096 × 4096 is exactly 16 megapixels, the largest the decoder still accepts, so it is the worst case a real step can reach now.

Failures skip instead of reporting nonsense. If the picture cannot be written, or the child does not finish within 300 seconds, or exits with a nonzero code, the benchmark calls SkipWithError. One iteration is enough, since each run is a whole process. Milliseconds suit the time better than the seconds the demo run uses.

I need two new includes, engine/PictureSet.h and platform/JpegDecoder.h, the second for ImageError, along with the Qt and standard headers for the file, the timer, the thread count, strcmp and unique_ptr. The header comment of the file gets a third paragraph describing this measurement. The 1.5 GB figure belongs there, so the reason for the benchmark stays next to it. In practice I would expect the 4096 run to finish without error and report a peak far below that old figure.